A run log read on its own, later, does not say enough about how the batch ran. It names the account, the folders and the file count. It does not say which program version, OS user, host, client program or Oracle environment (ORACLE_HOME, NLS_LANG) was involved. It also does not record what the operator chose when a file failed. Anyone investigating a past batch needs all of that in the log itself.

Today BatchLogger::BatchStarted opens the log with RunLogHeader::ForAccount(account, list, fileCount), which carries only the user, service, folders and count. FileFinished writes the file's outcome, but the operator's answer to a failure never reaches the log. RunLog is gaining richer header fields and a way to record the decision. My side is two things. The first is telling the header which client program the files run through. The second is forwarding the failure decision through a new FailureDecided(ErrorChoice), guarded like FileFinished by a check that the log exists and is Ok(), followed by CheckWritten().

For the client program I want it found the same way a script run finds it: seams().findOracleHome, then SqlPlusProgramIn. That way the log names what actually runs rather than guessing some other way. There are several edge cases. If the seam is unset I pass an empty string, and the header then shows it as unknown. If the program path does not exist I still record it, with a "does not exist" note, since that is exactly the clue someone needs. If the lookup throws a TolmarshError, the batch log must not fail to open, so I catch it and record the error message instead. Tests should pin the header text for a known client program, and the recorded decision for Ignore, Stop and a closed window. The observer wiring that calls FailureDecided still needs a look.